Pausing the show does not really hold it. The picture clock keeps counting while paused, so on resume or after a seek made while paused the show is not where it was left. Seeking to a time before 0 also lets the music play during the lead-in, so it runs ahead of the picture, and resuming in the lead-in starts the music early. Paused time should stay fixed, and a seek made while paused should land exactly. Music should be heard only from show time 0, so picture and sound stay in step.

Today `ShowClock::updateClock` always sets `time` to `onGrid(now() - startTime)`. `pause()` only stops the music, so each frame drawn while paused still moves `time` forward. `resume()` rebuilds `startTime` from `time` and then calls `play()` and `setPosition` whenever there is music. `seek()` passes `seconds` to `setPosition` even when it is negative, and nothing stops music that is already playing. So a seek into the lead-in leaves the sound running while the picture is still before 0. This matters more now that a page's message boxes no longer wait. An F8 pause can no longer rely on a modal box to hold the show, so the clock has to hold itself.

I'll add a `held_` flag. `pause` sets it and `resume` clears it. While it is set, `updateClock` keeps `time` as it is and returns early with `showTime = time`, skipping the loop wrap. It still handles a pending start first. I considered moving `startTime` forward every frame while paused, but that drifts with the frame timing and would not make a held seek land exactly. For the same reason, `seek` sets `time` to `onGrid(seconds)` directly instead of reading it back from `now()`. A seek to a negative time stops the music and sets `musicPending`, so the existing start-at-0 path can start it again. It only does this if `musicPending` is not already set. The music position is clamped to `max(seconds, 0)`. `pause` and `resume` leave the music alone while `musicPending` is set, so pausing and resuming in the lead-in does not start it early.

The test runs against non-real-time sound output. It checks that `time` stays at 0.5 across ticks while paused, and that a seek to 1.25 while paused holds exactly. On resume the stream must be playing at 1250 ms. After a seek to -2.0 the music must be stopped and pending, and a pause and resume must not start it. Once the clock passes 0 the music must play, and the test then expects a stream position of 250 ms.